Now that text stays in UTF-8 instead of being turned into a single-byte code page, cursor motion is wrong for anything outside ASCII. Right and Left, and Delete and Backspace, need to move by whole characters: a multi-byte sequence, a base letter together with its combining marks, or one invalid byte on its own. Word motion must treat letters from any script as word characters, not only Latin and Cyrillic bytes. Moving right then left over any bytes, including broken UTF-8, must stop at the same places. Otherwise the cursor can land inside a character.

Today the motion tests lean on test::C to turn Cyrillic source text into a one-byte encoding, and NextWord and PrevWord are checked against those bytes. That fitted a buffer where one byte was one character. The neighbouring changes show the buffer now keeps UTF-8: the file-format tests expect "Привет" and "╔═" as UTF-8 text rather than CP866 bytes, and search now matches code point by code point. Once a character can span up to four bytes, any motion that steps one byte can put the cursor inside a sequence. Word classification by byte would also split "ёлка" or "café" wherever a lead or continuation byte is not a word byte.

So I am adding NextChar and PrevChar to the motion header, next to LineStartOf and LineEndOf. Right, Left, Delete and Backspace will all act on the character between the two offsets these return. A character here is a decoded code point plus any combining marks after it. There are two exceptions. A mark right after a line feed stands alone, so "\n|\u0301x" moves over just the mark. And every byte that does not decode is its own character. This matches the Points and starts_char logic the search tests now use, and the column tests, where a mark that begins a line takes one column, so the editor has one idea of a character everywhere.

Going right is easy: decode leniently and then swallow the joining marks. Going left is where I have to be careful. The obvious shortcut is to skip backwards over continuation bytes until a lead byte. That fails on broken input. With "\x80\x80\x80\x80" it would run to the start, when each stray byte should be one step. With "é\xA9" it would swallow the stray \xA9 into é. With "a\xF0\x9F\x98" it would treat the cut emoji as one character, though each byte stands alone. So PrevChar probably has to work out where characters really begin, decoding forward from a point it knows is a character start, and then take the last start before pos. It also has to walk back over a run of marks to their base. Only the start of the line is treated as a place where a leading mark breaks away, so "\u0301\u0301|x" goes all the way to 0.

For words, IsWordChar has to judge code points. Letters in any script count, and so do digits and underscore. A dash such as "—" and any invalid byte end a word, and combining marks belong to the word of their base, so "e\u0301t" is one word in both directions. The old cases still need to hold: separators and line ends are skipped, and the ends of the text clamp.

The tests should pin the behaviour down case by case. I am replacing the Cyrillic-only test with one table that covers Right, Left, Next and Prev over two-, three- and four-byte characters, stacked marks, a mark at line start, lone and stray bytes, and cut sequences. The "|one two" case moves from the old table into the new one so it is not listed twice, and test::C goes away in this file. I also want a property test. It builds random strings from 12 pieces: valid characters, a bare mark, a stray continuation, a lone lead byte, and cut sequences. It walks the whole string with NextChar and then back with PrevChar, and asserts both visit the same offsets. A fixed seed keeps the test repeatable.

Deleting by character, the column mapping for wide and zero-width characters, and search still need a look to make sure they use these same boundaries and do not keep their own byte-based rules.